When a save cleans up temporary files left by a killed write, it also deletes a person's own files that merely resemble our temporary names, such as the older ".<name>.penwick-<digits>.tmp" form. Cleanup should touch only files that are surely ours and recently left behind.

Today remove_stale_temporaries deletes every regular file whose name passes is_temporary_name and whose lock it can take. That check accepts ".penwick-<letters>.tmp" and also the longer legacy ".<name>.penwick-<digits>.tmp" form. A name like ".doc.md.penwick-123456789.tmp" could easily be someone's own backup, and deleting it is the worst possible outcome. I am narrowing is_temporary_name to exactly ".penwick-", ten characters of [0-9a-z], and ".tmp". That means dropping the legacy form rather than guessing at it. As a second guard, cleanup only takes files whose st_mtime is younger than kStaleTemporaryAge, which is a week. A real leftover from a killed write is recent. An old file with our exact name is more likely something the person keeps. The constant lives in the header so the documentation states the rule.

The age check sits after fstat and before flock, so an old file is never locked or removed. A modification time in the future gives a negative age, so that file still counts as recent. The test has to pin down several cases as kept: nine-letter, eleven-letter and uppercase names, the old long form, a held file, and one of ours dated eight days back. Two valid ten-character names must still be removed.